The game window does the record store's disk work on its own thread. The first timer tick syncs the lock file, and settling a round touches the record. When the disk is slow, or another copy of the program holds the lock, the window freezes until that work ends. The window should stay responsive while the record is read, raised or waited on. Failures must still be reported, one dialog at a time, with none lost and a retried failure not repeated. When the program ends, pending record work should get time to finish before exit.

Today TForm1 holds a plain RecordStore reference and calls it straight from its handlers. Timer1Timer first sets the timer's interval to NextRetryMs of the current one. It then runs ShowRecordOnce and stops the timer only if that returns. A failure throws past stop(), so the timer ticks again after the longer pause. Dispatch catches the error, and the lastReport pointer to timerReport_ keeps a repeated failure quiet. Button2's lambda runs FinishRound against the store and then marks the settled hand. All of this runs on the window's thread, so a lock sync or a held lock stalls painting and input.

I want the store work to run on a RecordWorker with its own thread. TForm1 keeps the worker as record_ in place of the reference. The worker needs a way back to the window. I give it a post function that wraps each call in QMetaObject::invokeMethod with Qt::QueuedConnection on this. That way results land in the window's event loop, and Qt drops them if the window is gone. I also give it a report function that forwards messages to a new Report method. I could instead have the worker touch the window directly under a mutex. But every window operation is GUI work and belongs on the GUI thread, so queuing is the right fit. The destruction order also matters. record_ has to be the last member declared, so its thread ends and stops posting before report_, waitingReports_ and the rest are torn down. Its initializer then sits after random_ and pictures_, matching declaration order.

The timer now stops as soon as it ticks and asks the worker for the step, passing a callback. An empty error means the step completed and the timer stays stopped. Otherwise the callback restarts the timer with NextRetryMs of the interval. It reports the error unless it equals timerReport_. The deduplication moves out of Dispatch, which loses its second parameter and now only catches exceptions and hands them to Report. Because the timer is stopped while a step is in flight, ticks cannot pile up behind slow disk work. Button2Click now runs FinishRound on the worker and then marks the settled hand itself. Store failures probably arrive through the report path rather than as exceptions, so the marking no longer has to run outside the handler.

Reports need a queue. Before, only synchronous handler errors could raise one, and Dispatch skipped everything while report_ was open. Worker reports can now arrive at any moment, including while a dialog is up. So Report appends the message to waitingReports_ when a dialog is open. When the dialog finishes, it clears report_ and opens the next waiting message. Dispatch's early return stays, since the modal report still blocks button handlers.

Other things have to change too. The header gains the worker include, QStringList and a FinishRecord(int code) that calls FinishOrExit, and main probably needs to call it after the event loop ends. The paintEvent comment should say that the first tick sets off disk work that competes with the first frame, rather than holding it back. The flow tests need a worker they can drive deterministically. That means posted calls the test runs itself, a memory store whose lock can be held for a number of tries, and caller-thread versions of the first-tick and settlement steps for tests of the store alone.

Tests should pin several things down. A first tick that completes yields an empty outcome and sets RecordShown. A held lock yields kRecordLockedByOther once the worker has waited, and succeeds once the holds run out. A run of lost rounds settled through the worker leaves the record as shown after Deliver. Repeated equal failures report once, and reports arriving while one is open are all shown in order.